The product start test assumes the word processor is never registered under Wine. It always expects a second box, the failed "Word.Application" version detection, after the failed recogniser connection. On a prefix where the word processor is registered, that box never appears, and the test fails even though the program behaves correctly. The test should also work in an environment that says the word processor is registered. There it should expect only the connection failure, and still check that nothing more appears and that the exit code is 0.

Today the test starts lexiglean.exe and answers the connection box, "Couldn't create a DgnEngineControl (HRESULT 0x80040154)". It then insists that WaitForOtherDialog returns the GetWordVersion error box, with its CLSIDFromProgID message and 0x800401f3. Last, it checks that no further dialog appears and that the exit code is 0. The second box is only shown when Word.Application cannot be resolved. In a Wine prefix that has the word processor registered, the ASSERT_NE on versionBox fails, so the test is tied to one environment.

The program itself cannot tell the test which case applies. The setup that prepares the prefix knows, though, so I am letting it say so through an environment variable, LEXIGLEAN_WORD_REGISTERED. It follows the same pattern as LEXIGLEAN_PROGRAM_EXE. When the variable is absent, the version box is awaited and checked exactly as before. When it is present, that step is skipped. I only test whether it is set, not its value, which keeps things simple. Probing the registry from the test would duplicate what the program does and could drift from it.

The final "nothing more" check stays in both cases. With the word processor registered, it now also pins down that no stray version box appears and that the program still exits 0 without its main window. The header comment and the test's explanation need to describe the conditional second box. Whatever script sets up the registered prefix, probably run-smoke-test.sh, still needs a look to export the variable.